The reference longitude for choosing the automatic UTM zone is averaged separately in each input mode: lat-long points, mesh cells and raster corners. Each mode has its own summing code. I want one shared averaging routine so that every mode picks the zone the same way and later fixes land in one place.

Today there are three separate averages. `MeanOf` sums a vector in order and returns 0 for an empty one; it serves the lat-long points. `MeanMiddleLongitude` repeats that loop over each cell's (west + east) / 2, also returning 0 when there are no cells. `MeanCornerLongitude` adds the four corner longitudes and divides by 4. I plan to replace them with a single `MeanLongitude` over a list of longitudes. `MeanMiddleLongitude` will collect the cell middles into a reserved vector and pass them in. `MeanCornerLongitude` will pass its four corners as a list. I will drop `MeanOf` and its header entry. Both header comments will point at `MeanLongitude`, so a reader knows where the averaging rule lives.

The lat-long caller of `MeanOf` probably has to switch to `MeanLongitude` as well, and I need to look for it. The empty case needs care: both `MeanOf` and `MeanMiddleLongitude` returned 0, so the shared function must still return 0 for no values. The `MeanOf` checks in the BatchConvert LatLongParts test go away with the function. A replacement test should pin `MeanLongitude` on the same three-point case and on empty input. It should also check that mesh and corner means come out unchanged for ordinary data.